Series, drawing, canvas, graph and data-group code reaches straight into the application object for options, colours, brushes, paper size and data lists. That ties these model and drawing classes to the whole application. This makes them hard to build, reuse or test on their own. They should depend only on a narrow session-services interface.

Today clsSeriesPoint::SC_PreShearValue includes the application header and calls App().Opts().SC_PS_DerivedFrom() to pick its x and y codes. It only needs the options object, yet it pulls in the whole clsApplication. The same holds in clsSeries, the GDI pen and brush, ctrlGCanvas, clsGraphLabel and clsDataGroup. Those read colours, stock and new brushes, the printer, paper size and data lists through App(). I would rather route every one of them through an ISessionServices accessor, Services(), than keep the concrete application header and only trim the includes. Trimming includes alone would leave the coupling in place.

The switch on the derived-from setting must behave exactly as it does now. Only the source of Opts() changes. Where code guards with AppExists(), as ctrlGCanvas does, the guard becomes ServicesExist(). Unguarded calls like this one keep assuming the services are present, as they did before. A test should install a stub session service with a chosen SC_PS_DerivedFrom value and check that the pre-shear value picks the same codes as it did under the real application.